The call-overhead benchmark for the type-1 card is not trustworthy enough for the register-access tuning in progress. It times the baseline store, Quorel_out and Quorel_in in three separate blocks, one after another, so any shift in machine load between blocks skews the ratios. The ratio to the baseline is printed with only one decimal, which hides the small gains we are chasing. I want per-call figures and ratios that stay stable from run to run and that can show a difference of a few hundredths, so each change to the export path can be judged on its own.

Right now nanos_per_call takes an Access and runs kRounds rounds of kCalls calls for that one access, keeping the fastest round. main calls it three times in a row: baseline, then out, then in. Each access's best is taken from its own stretch of wall-clock time. If the machine is busier while out runs than while baseline runs, the ratio reports that load as overhead, and with kRounds at 5 the best-of filter has few chances to recover. The numbers are then printed with %.1f for the ratios.

The real problem is that the three measurements are not taken under the same conditions, so simply raising kRounds is not enough. I want the rounds to alternate: one round of baseline, one of out, one of in, then repeat. Any drift in load then hits all three about equally, and the best-of across many rounds picks a quiet moment for each. So I split nanos_per_call down to a single round that returns nanoseconds per call. A new driver loops over rounds and, inside each, over the accesses, keeping a best per access in an array. I add a kAccessCount sentinel to the Access enum to size that array and bound the inner loop, casting the int counter back to Access. Randomizing the order would also spread the load, but strict rotation is simpler and deterministic. I raise kRounds to 15. Each round is as long as it was, but more rounds are needed to find a quiet window for every access. The loop runs 15 × 3 × kCalls calls in total. That is acceptable for a benchmark.

As for edge cases, best is seeded on round zero, so its initial contents do not matter. The condition is the same as before, round == 0 or took < best[access]. baseline_store still writes a local volatile byte, so it is not optimized away. The call loop and the timer are unchanged, so the per-call figure means the same thing as before. Only the pairing of rounds changes.

Elsewhere, the same interleaving is wanted in the annotation benchmark, which times open against the registry walk. The library side is moving the type-2 pause test inline and defining RegisterWindow and CardType beside the exports, so that an unpaced access costs only a compare. Since this benchmark times calls on the type-1 card, that is exactly the path those changes target. The pause-accuracy part against the type-2 card stays as it is.

To check it, I run the benchmark several times on an idle and on a loaded machine. The three ratios should agree across runs to the second decimal, which they now print with. The type-2 pause statistics should be unaffected.